Every purchasing and payables bill form (order, inquiry, arrival, invoice and probably others) repeats the same printing boilerplate. Each one copies the header values and the "d0" line dataset into a report by hand. Each one builds a default template through a long, hand-assembled call that instantiates a detail set, sets column widths, and spells out every caption in QStringLiteral. Each one then looks up the bill type's stored template before printing. The duplication makes these forms noisy and easy to drift apart. The forms should state only what differs per bill kind, and they should print exactly as before.

Today TbuOrderBillFrm::PreparePrint loops over TOrderBill2::PrintValues(current_), calls rep.AddVar for each pair, and then registers lines_->DataSet() under the name "d0". DefaultTemplate creates a TOrderdlSet so that SetPrintColumns can set widths on its dataset. It then passes BillTitle(TBillKind::Order), that dataset, the header fields, the footer fields and the decimal-formatted column names to BuildBillTemplate. Print resolves BillType(TBillKind::Order).PrintTemplate itself and wraps DefaultTemplate in a lambda. The inquiry, arrival and invoice forms do the same steps with their own detail set types, widths and captions.

The cause is that the shared print helpers accept low-level pieces, so every caller rebuilds the same structure around them. I want three narrower entry points in the shared bill-print code. The first is a FillPrintJob(rep, values, dataset) that does the AddVar loop and the "d0" registration in one place. The second is a BuildBillTemplate templated on the detail set type, taking one braced description: bill kind, column widths, header fields, footer fields and the decimal columns. It creates the set and derives the title from the kind itself. The third is a PrintBillDocument overload that takes the TBillKind and looks up the stored template, so the form passes &DefaultTemplate directly instead of a lambda. Because the inquiry form uses TLabels and has no decimal-column list, that last member of the description probably needs a default.

I considered a CRTP base class or a virtual hook for the whole print path. But the forms already differ in their base classes, and the per-kind data here is pure data. A data-carrying struct plus a template parameter for the set type keeps each form's knowledge in one readable literal and avoids inheritance churn. The repetitive QStringLiteral calls get a short S() helper, presumably in the new data/Utf8.h header, so the captions and field names fit compactly. Once the loop moves into FillPrintJob, the forms no longer need print/Rep.h directly, so I drop that include. I'll still check that TRep stays declared through the shared BillPrint header for the PreparePrint signature.

Edge cases: the concatenation with SupplierPrintFields still yields a QList<TPrintValue>, so the first element must stay an explicit QList to anchor operator+. The "Note" footer entry keeps its full-width flag of true. The column order and widths must match exactly, because any change alters the printed layout. The comment in DefaultTemplate gets folded but keeps its meaning about eight-decimal quantities and prices. S() has to produce the same QString as QStringLiteral for the Chinese captions, which depends on the source being read as UTF-8.

Every other form that calls the old BuildBillTemplate or the old PrintBillDocument signature has to move over too, or the old signatures must stay as thin wrappers until it does. That means the inquiry, arrival and invoice forms, and I'll search the project for any others.

A test should pin down that the template each form produces now is byte-identical to what it produced before, for every bill kind touched. That covers title, column widths, header and footer fields, and decimal formatting. It should also check that FillPrintJob registers every print value as a variable and exposes the dataset as "d0". Finally it should check that the new PrintBillDocument prefers the stored template from BillType and falls back to the default when that is empty, matching the behaviour it replaces.